Several test files set and clear environment variables such as REMORRA_LOG, XDG_STATE_HOME and TMPDIR by hand. A failing assertion or early return can leave a variable set for later tests, and a value that was already present is wiped rather than put back. One shared way to scope environment changes is wanted.

This discovery test file has its own ScopedEnv class in an anonymous namespace. It remembers the old value of a variable, sets or unsets it, and restores it in the destructor. Other tests call setenv and unsetenv directly. In the log-path tests, an ASSERT that fails, or an exception, between the set and the unset skips the unset. An unconditional unsetenv also drops any value the developer had in the environment before the test ran. Copying the local class into every file would work but would duplicate it. Instead I am moving it into a shared ScopedEnv.h under a test namespace. Here it can become a using-declaration, so the existing uses keep compiling unchanged.

The shared class needs one addition: a set() method, because the special-files test points REMORRA_LOG at a second path inside the same scope. In RuntimePlaces I hold the guards as members, which restores both variables when the fixture is destroyed. The shared header needs a look to make sure it includes what it uses, such as <string> and <cstdlib>, since this file probably relied on its own includes for them. Tests should still pass with the variable set beforehand and should leave it unchanged afterwards.